The map export labels each placemark's description columns by splitting the beacon list's CSV title and CSV line back apart at commas, and pairing the pieces by position. That is roundabout and fragile: the moment any field carries a comma, every later value sits under the wrong title. The map descriptions should pair each title with its field directly. The CSV title and lines must stay exactly as they are today.

Today PlacemarksOf splits BeaconCsvTitle() once and splits BeaconCsvLine() for each entry, using a local SplitAtCommas. It then zips the two lists up to the shorter one and skips empty values. The fields already exist as separate strings inside BeaconCsvLine before they are joined. Re-parsing the joined text depends on no field ever holding a comma, and on the title literal staying in step with the field list. Neither of these is enforced anywhere. Teaching the splitter about quoting would only patch the symptom. The cleaner fix is for the detail-text module to expose the structured data. I plan a title table sized by kBeaconCsvColumns and a function that returns the fields as a std::array of that size. BeaconCsvTitle and BeaconCsvLine will both be built from these, so the CSV and the map share one source of truth, and the map code can zip by index and drop SplitAtCommas.

There is one edge case to watch. If the title initializer has fewer entries than kBeaconCsvColumns, the remaining entries become null pointers without any compile error. Too many entries, on the other hand, do fail to compile. A test should check the table for null titles. It should also check that BeaconCsvTitle and a sample BeaconCsvLine come out byte-for-byte as before, since the comment promises readers that the first 13 columns are unchanged. Finally, it should check that placemark columns pair each non-empty field with the right title, including fields after an empty one.